The asset tests check a few things about the artwork, but not where the game actually draws over it. Today nothing verifies that the letter area and the result digits sit on one clean, flat patch of the frame's paper. Nothing checks that the rank stamps stay on that paper without touching the digits. Nothing checks that the splash has a one-pixel black border, which the entry wipe relies on, or that the title, drawn keyed over the splash, leaves that border showing. I want tests that pin these layout promises down so edited artwork can't quietly break them.

The asset tests already load the BMPs and check colour properties. The frame test asserts that no pixel is key-coloured black, using IsKey. There are also helpers like CountEdgeNotKey and CountNotKey that take a Rect naming a region. The sprite sheet section has its own tests further down. None of them encode the screen positions where the game draws on top of the frame or the splash. Those positions are the real contracts the artwork has to honour.

For the frame, the letters' edges are blended against the panel's paper colour. If any pixel under the letter box differs, the antialiasing shows a halo. The result digits need the same clean paper rather than the panel's rim. So I define the letter box at 88,16 sized 144 by 160 and the result digits at 192,100 sized 48 by 24. I take the paper colour from the letter box's top-left pixel and require every pixel in both rectangles to match it exactly. A small SameColour helper compares the three channels of a pixel against a reference. Sampling the reference from the frame itself is better than hard-coding an RGB value: an artist can change the paper tone without touching the test.

The rank stamps are harder. Each stamp's 80 by 80 cell is drawn at 160,120, and that cell overlaps the digits' row and the dashboard. So the whole cell can't be required to sit on paper. Only the opaque seal pixels matter. I walk the four stamps on the sheet, at 80 times the rank across and starting at row 288, and skip key-coloured pixels. For each remaining pixel I map it to screen coordinates. I then check it stays out of the digits' rectangle grown by one pixel on the left, right and bottom. The stamp starts at y 120, below the digits' top, so the top edge needs no check. I also require the full 3 by 3 neighbourhood in the frame to be paper, which gives the one-pixel margin all round. These offsets and the 288 row must match how the game blits the stamps, so I should confirm them against the drawing code before relying on them.

For the splash, the wipe that brings it in never copies its top row, so that row stays black on screen. A black border on all four sides makes that row look deliberate. I express the border check as CountEdgeNotKey over the whole image being zero, in a BorderIsBlack helper. The border must be only one pixel wide, so I also require every pixel inside it to be non-key, using CountNotKey over the inset rectangle. That catches a thicker border or stray black inside.

The title is drawn keyed over the splash from 0,0. Its edge pixels must be black so the splash's border shows through. It also has to be the same size as the splash, or the border alignment means nothing. I assert the dimensions first, then reuse BorderIsBlack.

Edge cases: the neighbourhood check reads pixels at sx±1 and sy±1, and the letter box ends at 232,176 while the stamp cell reaches 240,200, so the letter box does not show that those reads stay in bounds. The assets themselves may need editing if they currently fail these checks; that is in other files. The tests should pin exact colour equality, the key-pixel skip for the stamps, and the one-pixel widths.